When I open a help page through the keyword search and then switch to the Contents panel, the contents list does not show which topic I am reading. The entry for the page currently on display should already be selected when the panel appears, so I can see where I am in the manual.

Today the test only checks the contents list's current item after a double-click. After `DoubleClick` on the "337-0-128" sample it asserts that the sample item has become `contents.currentItem()`, which says nothing about what the list shows before the user touches it. Earlier in this test a keyword search opens a page, probably the one the "Menu commands" entry points to. Yet nothing asserts that switching `Panels()` to index 0 brings the list in line with `CurrentPage()`. So I want the viewer to select the matching contents entry whenever the Contents panel is shown.

The test should pin this down right after `setCurrentIndex(0)`: the first item containing "Menu commands" must equal `currentItem()`. The existing double-click check should still open samples-2.html. I am dropping the post-click selection assertion. It tested list widget behaviour more than the viewer's, and it could hide whether the selection really comes from the page on show. The viewer code that handles a panel change or page change still needs a look, including what happens when the current page has no contents entry.